In the cashbook, when I add a payment dated before the only existing row of its month and press » right after tabbing out of its amount, the wrong record is used. The new row has no lines yet, but the lines that open are the other row's. Add then writes lines from the wrong figures, « can list a row twice, and the new row's audit entry may not record its full amount as added. » should always open the lines of the row I can see, and saving, redisplaying and deleting should act on that same row.

Today `DrillDownGrids::MoreDetail` commits the top level and takes the deepest grid. It checks that the recordset is not at EOF or BOF and that `Row()` is not negative, then opens the lines under whatever record the recordset cursor is on. In `DataFlexGridCore`, `commitRow` reaches an existing row's record with `setAbsolutePosition(row)`. After a commit it sets the position back to `m_row` when `AbsolutePosition()` differs from it. `PopulateRow` also uses `setAbsolutePosition(Row)` before `Resync`. All of these assume that grid row N and recordset position N are the same record.

That assumption fails in exactly the case described. A new row that sorts before the others stays where it was typed in the grid. But a save, or a `Find`, can read the level's rows again in their sorted order. After that, position N in the recordset is a different record from the one grid row N shows. Setting the absolute position then lands on the neighbouring record. So » opens that record's lines, and Add under it copies that record's figures. The top level's redisplay on « also reads the wrong record into a row, which is probably how a row ends up listed twice. The audit entry that the test says should take nothing off for the row the cursor stood on is probably the same mismatch seen from the save side.

The fix I want is for every place that goes from a grid row to its record to find the record by that row's key, not by its ordinal position. The recordset's row order is not something I can pin to the grid's display order, so I won't try to keep the two in step. I'll use a single `MoveToRow` in `commitRow`, in the after-commit repositioning and in `PopulateRow`. In `MoreDetail` I'll call `g->core().MoveToRow(g->core().currentRow())` before testing EOF and BOF. That way the check reflects the record actually reached, not wherever the cursor happened to be left.

There are edge cases. The record behind a row may be gone. If `MoveToRow` throws `DbError`, `MoreDetail` should return false and open nothing. `PopulateRow` and `commitRow` already catch `DbError` around their positioning and report it or leave the row modified, so that behaviour stays. In the after-commit step the old `AbsolutePosition() != m_row` shortcut no longer means anything, because equal positions no longer imply the same record. I'll move unconditionally whenever `m_row` is within range. A new row still goes through `AddNew`, as before.

A grid-core test should add a row that sorts first, commit it, then `Find` another row and the new one. It should check that the current row shows the right text and the recordset holds the right `Number`. Then it should edit and commit the new row, and confirm only record 0 changed. After that, `PopulateRow(3)` should still show "Item 3", and `Delete` should remove record 0 only.

At screen level, in the splits tests, I'll reproduce the user's path with real input. The month starts with one row, BP-1, which has three lines. I'll add W1 dated 28/11 for 1600 and Tab out of its amount. The checks are: W1 is stored, and its `UAudit` row says "added" with 1600. After » the heading row is W1 and the lines level is empty. Add writes three lines under W1, the first being "J Smith 1600", while BP-1 keeps Paper, Ink and Toner. After « there is no prompt, the month lists BP-1 and W1 once each, and the first row's amount is still 1568.05.